Loading a project file can take far more memory than the file itself. A file made of bare "oscilloscope" elements costs about fifteen bytes per voice on disk, but each voice held in memory is a few hundred bytes, so a 16 MB file could try to hold about a million voices. Such a file should be refused with a plain-words reason rather than loaded, so that memory stays near the file's size. Every project the program writes, and any file with a modest number of voices, must still load as before.

The reader already streams the document and keeps only the name and the voice states, so memory follows the number of voices and not the markup. That is the weakness: nothing ties the voice count to the file's size, and a voice with no attributes still becomes a full state in memory. The fix is a limit per file. Any file may hold a fixed floor of voices, kProjectVoicesAlways. Above that floor, it may hold one voice per kProjectBytesPerVoice bytes. A saved voice is about 400 bytes, so real projects stay well under the limit. Past the limit the handler stops with a fixed reason, and FailureReason passes that reason through without a line number, because the place in the file is not the problem.

I could just let the vector grow and check the count. But when it doubles, it briefly holds the old and new buffers together, which is about three times the voices read. So once the count reaches the floor, I reserve room for the whole limit in one step. That bounds the allocation at roughly the file's size again. A pipe has no size, so I use the largest allowed file size there. ReadProject now takes a byte count so the handler can work out its limit.

The current test builds a "big" project of more than 200000 bytes of oscilloscope elements and expects every one to load. Those elements are too short for their count, so that file would now be refused. I'll rebuild the test with exactly the floor number of voices, which must load with no reason. Adding one more element must fail with the new reason. Since out changes only on success, the voice count must still equal the floor from the previous load after that failure.

The memory test should show the real gain. I'll write 16 copies of a block of 65536 bare oscilloscope elements and read it inside a 32 MiB address-space limit. The read must fail and the reason must begin with "it holds more". If it loads, fails for another reason, or ends the process, the test fails. Comparing the reason prefix needs <cstring> for strncmp.